In the RAID reconstruction window the result list's "#" column shows an internal combination index, so the numbers skip values, such as 0, 2, 4, once unscored rows are left out. They say nothing about where a layout stands in the recommendation. Clicking that header sorts the numbers largest first, which turns the recommendation upside down. After the file-system check, the list can put a layout with a lower score above a better-scoring one, and nothing tells the user why. The "#" column should number rows 1, 2, 3… in the recommended order, and clicking its header should restore that order with the first row on top. A row's score should also say when the file system on the set agrees or disagrees with its layout, so the list makes sense in the order it is given.

Today `TProbeRow::Cell(0)` returns `Index`, the combination's position in the disk's list. Rows without a score are skipped, so the visible numbers have gaps. `CellNumber` also feeds `Index` into the generic numeric comparison in `TProbeResultModel::Compare`, which puts the larger value first. That suits scores and sectors, but on the "#" column it means the first click lists the last candidate on top. Column 5 appends only the "fits equally" note. Once the disk ranks layouts by what the file-system check found, a 0.2 can sit above a 0.8 with no visible reason.

The row needs a `Rank`: its 1-based place in the order the disk hands the combinations over, counted over the rows actually listed. Column 0 shows that number and `CellNumber` returns it. `Compare` needs its own branch for column 0 that sorts ascending, so rank 1 comes first. The descending rule stays right for the other numeric columns, so I keep it for them and do not flip the direction everywhere. I keep the form out of the ranking. The disk already orders the combinations after its check, so the list only numbers what it receives and does not re-sort.

For the explanation I want a `Note()` method that column 5 appends to the formatted score. `FitsEqually` keeps priority, since that case already had its own wording. After it comes disagreement: when `Disagree` is above zero, the note uses `raid_fs_disagrees`, filled with the disagree count and the total of `Agree + Disagree`, both run through `ShownCount`. After that comes plain agreement through `raid_fs_agrees`. A layout with nothing checked, or one under which nothing mounts, gets no note. That matches the check values {true,false,0,0} and {false,false,0,0} giving an empty suffix. The disagree branch has to come before the agree branch, because a layout with 37 agreeing and 3 disagreeing must not read as simply agreeing.

`Agree` and `Disagree` probably need copying from each combination's `check` when the rows are built, next to the new rank. I still need to look at where `TProbeRow`s are filled to confirm that. The window-walk test and the translation keys change along with this.

In the form test, the existing sort test has to switch to ranks. The three scored rows read 1, 2, 3 unsorted. Sorting by score gives 2, 3, 1 and the reverse click gives 1, 3, 2. Because rank follows the row, I also check the first-sector column (63, 0, 10) before sorting and again after a click on column 0. That proves the header brings back the recommended order, not just a sequence of numbers.

A second test builds four combinations with different check outcomes, in an order where lower scores stand above higher ones. It asserts that each row's "#" is its 1-based position and that its score cell equals the formatted score plus the expected note. It compares against `Tr`/`TrFmt` rather than literal text, so it holds in any language. The test needs the language and printf headers for `Tr`, `TrFmt` and `Sprintf`.